Each worker thread that sends a file keeps a per-thread read buffer, and that buffer costs a full read chunk of resident memory even when the thread only ever sends small files. With many pool workers this adds up. Memory per worker should grow only with what it actually sends.

The content provider in FileEndpoint::get holds a thread_local std::vector<char> sized to kReadChunk. Building a vector with a count value-initialises it, which zero-fills every byte. That writes to every page of the buffer the first time a thread serves any file, so each worker pays for the whole chunk. I switch to a thread_local std::unique_ptr<char[]> made with plain new char[kReadChunk]. That default-initialises, so pages are only touched as pread fills them. A thread that serves only small files then touches only the first pages. I avoid std::make_unique<char[]> because it value-initialises and would zero the buffer again. I also avoid a vector with reserve, because writing past size() through data() is not allowed.

Because the buffer no longer has a size() method, want becomes min(len, kReadChunk). I need to check that kReadChunk is a size_t, otherwise std::min will not compile. Uninitialised bytes never reach the client, since sink.write sends only the n bytes that pread returned. Alongside this, the ElasticPool idle-count fix stops bursts from starting extra threads, and each of those threads would carry its own buffer. Tests should check that the right bytes arrive for ranges that cross chunk boundaries, for requests shorter than one chunk, and for files that shrink while they are being sent.